When the game fails to start after an install and the player is told to start it by hand, the run exits with the wrong code: a leftover earlier code, or the install's 0, instead of the launch's own error. A failure with no error code of its own must never read as success. The "start it yourself" box also has no owner window. The exit code should report the real outcome, and the box should belong to the main window so the user cannot work with the window behind it while it is open.

Today, when StartLauncher fails in run() or in RestartGame() and there is no window to post WM_STAGE_FAILED to, the stage calls TellUserToStartByHand. That shows the box and then calls m_manager->Quit(). Nothing sets the exit code first. So the process ends with whatever was there before. The existing test expects ERROR_ACCESS_DENIED to survive a restart failure, and the manager now sets the code to 0 before the completed stage runs. The launch error is lost, and if the last step was the install, the run looks successful.

I will set the exit code just before TellUserToStartByHand on both paths. I will use FailureExitCode with kExitLaunchFailedWithoutCode, so a zero error still maps to a launch-failure code. That matches how the manager maps WM_STAGE_FAILED for STAGE_COMPLETED. I set it here, not inside Quit or the message path, because this path never goes through the manager's failure handler. The box also opens before Quit, so the code has to be in place first.

I also want the box owned by the main window. Then the window stays disabled while the box's nested message loop runs, and the user cannot click through to it. Clicks can still arrive, though. The manager's StageCallScope probably keeps a retry clicked during that loop from freeing the stage. Tests should check four things: the launch's own code comes out (ERROR_BAD_EXE_FORMAT on restart), a failure with no code gives kExitLaunchFailedWithoutCode, the box owner is the main window handle, and a retry clicked while the box is open neither frees the stage nor restarts after the quit.